When the library file exists but is damaged (a few stray bytes, the wrong key, or cut short), loading treats it as corrupted and starts from an empty library. This happens even when a whole backup sits right beside it. The damaged bytes can then be lost. Loading should instead read the newest backup that is a whole library, and keep the damaged file aside under a name of its own. Backups should stay until a save has put a whole file in place. If a folder sits where the library should be, it must be left untouched.

Today `ReadLibraryBytes` tries the library file for up to `MaxReadRounds` rounds. It falls back to the newest backup only while the file is missing, which covers a save caught between its two moves. When the file is there but its bytes do not decode, nothing looks at the backups. The comment on `ReadWholeFile` says that a failed read "reads as a corrupted library". So a damaged file probably ends with the "Z9Library File is corrupted." error and an empty library. The next save would then overwrite the damaged bytes, and the backups that held the user's library would likely go with it.

I want reading and decoding to happen together, so that "damaged" is a real outcome. A small `Decode` step unscrambles and runs `ReadStream`, and empty bytes count as not whole. After that, a file that is missing and a file that does not decode both go to the same search through the backups. Choosing a backup by timestamp alone is not enough. The file-time test I am adding pins down that file times are whole seconds. That means two backups from the same second cannot be ordered by time, and either one may itself be damaged. So I try the backups newest first and take the first one that decodes whole. Ties within one second go in name order, so the same backup wins every time.

If no backup is whole, the load returns false and leaves an empty registry. It logs the corrupted error once. In every damaged case the original bytes are kept beside the library as "Z9Library.bin.<unique>.damaged", and no save ever removes that file. Backups are removed only after a save has written a whole file, so an editor starting in the meantime reads the same library. A backup that is not a library goes away with the next save as well.

A folder in the library's place needs care. Opening a folder succeeds on some platforms, and a pipe would block. So `ReadWholeFile` should open only regular files and report a folder as its own result, separate from Missing and Unreadable. Load then returns false, keeps the registry that is in memory, and adds no error beyond the one the failed save logged. Save must fail with "Z9Library File could not be saved." without touching what is inside the folder or leaving anything of its own beside it. I still need to check the replace code for that.

The log lines are part of what users and tests see. They are "Z9Library File is damaged; read the library from %s." (or "is missing;" when the file is gone) and "The damaged Z9Library File is kept as %s.", and a recovery must log no error. The session startup should pick this up through `Load` and report "Z9Library loaded." while deleting nothing. The file tests that compare listings now sort them, because listings come in the file system's order.

The tests cover three kinds of damage: random bytes, another key, and a truncated file. Each has two backups, and the newer one must win. The damaged bytes must be kept exactly, and the listing must be right both before and after a save. Another test covers a damaged file whose only backup is not a library. Same-second backup cases run both with and without a damaged library file, the damaged-newer case runs without one, and the name-order tie-break is checked. The last test puts a folder in the library's place and checks that its contents survive both a save and a load.